The outcome of one level of the stage search carries two flags, `splitBySplit` and `updated`. Their names no longer say what they mean. `splitBySplit` means the fast search cannot settle the level, so the step-by-step search has to give its result. `updated` means some split was accepted as the best. Readers keep misreading both, especially where the fast pass decides which rows of the stage table to rebuild. The flags should be renamed so their meaning reads plainly. The behaviour and the table output must not change.

Today `LevelOutcome` holds `splitBySplit`, which means only the step-by-step search gives this level exactly. It also holds `updated`, which means some split was accepted as best. `StageSearch::Evaluate` clears both, and `splitBySplit` is set when an `Exception` is caught. It is also set when the unsure ranges differ in `SearchByFormula`, when a lookup fails in `SearchByWalk`, and in `Finish` when the best is not positive or the head is zero. The fast pass reads the pair twice: once to copy power, flow, load and kpd into the arrays, and once to skip rows that need no rebuild from SG_2. "Updated" suggests an array was written, and "split by split" reads like a mode rather than a verdict. I'll call them `needsStepwiseSearch` and `acceptedBest`.

This is a pure rename. I keep the fields where they are and add nothing to them. The comments follow the new names: the class comment describing which levels get marked, the comment on `Evaluate` ("a level that accepted a best without the step-by-step search"), and the precondition on `WriteSplitFlows`. Every use in the search and the fast pass has to be renamed in the same step, and I should also grep for uses I don't remember. The same sweep replaces the literal 1e14 with `kStartingBest`. It also replaces the stage table's 4 columns and 2 heading rows with named constants in stage_tables.h, and fixes the include order. None of that changes a value.

There is no behaviour to pin down beyond what existing tests cover. The stage tables and SG_2 rows should come out identical before and after. That includes a level that fails partway, where rows before the failing one are copied and the failing row is written with a throw.